When a file search runs with keep rules (excluded paths marked as kept), or with a cutoff that leaves out recently changed files, nobody learns how much was left out. Users want a count of the matched files held back and the kept folders skipped, shown in the final summary. Without it, a short result cannot be told apart from a real absence of matches.

Right now findFilesForPatterns builds WalkRules, works out what is excluded at the starting folder, and hands off to a SequentialWalk or ParallelWalk. Both walks return only a bool, so whatever the keep rules drop is lost. A new option leaves out files changed after a given moment, and every match then needs a stat. That means identityFromListing must also be false when keepChangedAfter is set, the same way it already is for readSizes and owner. There is also an early return when the starting folder itself lies inside an excluded-with-contents path. exclusionsOfStart has to report that as a kept folder, when that path is marked kept, through an out-parameter, and the caller adds it to the total before returning true.

I will add the counts into a caller-owned KeptCount pointer in FinderOptions, and only when that pointer is set. A small generic lambda runs either walk and then adds walk.kept(), so the two branches stay the same. A test should pin down several cases: a start folder inside a kept exclusion counts one folder, the counts add onto what the caller passed in, the age cutoff turns off identity from the listing, and sequential and parallel walks give equal totals. ParallelWalk counts when it reports a folder's files, so a folder read twice is still counted once.